For large records, the buffer that receives the converted SGF text is fresh memory. Each 4 KiB page of it faults the first time it is touched, so converting a big record costs far more than it should. The input read already avoids this cost. The output should avoid it too, so large files convert quickly.

Today convertRecord builds its own std::string, reserves about the record size plus a quarter plus some slack, and fills it. The caller only gets the finished string, so it has no way to pick how that memory is allocated. For a big record the output grows as large as the input, and the input buffer got huge-page advice in file_io for exactly this reason: page faults on fresh memory cost more than the work itself. I'm moving that advice into a shared reserveLargeBuffer helper. The batch code then needs to hand appendSgfText memory it has already prepared.

So the header gains appendSgfText, which appends opening, game information, moves and closing to a caller's string. It also gains likelySgfTextSize, so the size rule lives in one place and isn't copied at each call. convertRecord stays as a thin wrapper, so other callers don't change. convertBufferedRecord reserves through the helper, appends, and moves the result in. A test should check that convertRecord and appendSgfText into an empty string produce identical text. Appending should keep any existing contents of the string.